The byte-range parsing code calls each comma-separated element of a Range header a "spec", and calls their tally "specs". That word is ambiguous here: it can be read as the whole range specifier or as a reference to the protocol specification, so readers misread what is counted and compared against the limit. I want these names to say plainly that each one is a single comma-separated piece of the header. Parsing, limits and results must stay exactly as they are.

Today chooseRange drops the "bytes=" prefix and walks the rest of the header one comma at a time. It trims each element, skips empty ones, and hands the rest to span. It bails out with an empty choice when span rejects an element or when the counter passes kMostRanges. When nothing was counted it also returns an empty choice. When every counted element lay beyond the end it reports Unsatisfiable. Otherwise it sorts the non-empty spans and merges them. span splits its argument at the first dash and reads a suffix, an open-ended or a closed range. The only trouble is naming. "spec" for a single element and "specs" for the counter read as if they meant the whole specifier, and that makes the kMostRanges check harder to follow.

I'm renaming the span parameter, the loop local and the counter to piece and pieces. I'm not choosing "range", because that word already belongs to RangeChoice, to the ranges the function produces and to the header itself. "piece" also matches the doc comment's wording of "one first-last". Since only local and parameter names change, there is no change in behaviour. If span is declared anywhere else with a parameter name, that declaration probably wants the same name, which still needs a look.

Tests need no change, but the existing ones should still pin down the points the rename could confuse. Empty elements between commas are not counted. Elements that lie beyond the end still count toward kMostRanges and toward the nonzero check. A header of only commas yields an empty choice rather than Unsatisfiable.